Every caller that changes a toolbar's docking flags writes to the bar's flags field directly: SetDock, standalone attach and style updates, and standard toolbar adoption. Flags should instead change through one place on the bar, so there is a single point to later enforce or react to flag changes.

Right now SetDock assigns bar->flags = barFlags when SD_FLAGS is set, and the same direct write happens in the standalone attach, in SetStyle for standalone bars, and in AdoptStandardToolBar. The bar record is getting accessors for its placement (saved docked place, docked rect, floating place), and flags should follow the same pattern: one member, TakeFlags, that for now just stores the value. It keeps behaviour identical while giving a single spot to add checks or side effects later. Wrapping each call site individually would leave the field writable from anywhere. Checking the member's name in AcceptableBarFlags is also worth doing: the side mask BFX_HORZ | BFX_VERT is repeated in several places, so I use the shared kBarSides constant there and in SetStyle.

Each caller moves to TakeFlags. Nothing about validation changes: AcceptableBarFlags still gates SetDock, and AcceptableBarFlags keeps the same side and floatable rules. A test should confirm that flags after SetDock with SD_FLAGS, after attach and after adoption equal what they did before.